The update engine that every map edit goes through is heavier than it should be. Operations that only add or change keys, such as insert, strict adjust and insertWith, still carry the code for deleting children and collapsing branches. The branch editors are also compiled again for each kind of edit. This makes the binary larger and compiles slower, and the commonest persistent edit, an insertion into an empty slot, pays for generality it does not use. Shrink the engine and speed up that path. Every operation must give the same maps and keep its exception guarantees.

Today `applyTo` handles every step the same way. It always compiles the `What::Gone` case: collapse to the other pair or the other Leaf/Collision, the in-place erase, the `editFittingBranch<Remove>` path and `branchDeleteAt`. It also always tests `c.shrunk`. `runUpdate` likewise always compiles the in-place removal of a pair held once. For a step that never removes a key, all of that is dead weight. The fix is to let each step say so at compile time. I add `kRemoves` to the step contract next to `kRebuildsPath`, pass it to `applyTo` as a template parameter, and put the removal branches behind `if constexpr`. The Gone case becomes `__builtin_unreachable()` when removals are off, and the shrunk checks are gated on it. The cost is that every step type has to declare the constant, because the engine reads `Step::kRemoves` directly. I will have to go through all the steps and set it correctly: true for delete, alter and update, false for the insertion-only ones.

The second source of bloat is the emit lambdas. `applyTo` and the empty-slot code in `runUpdate` each build `[&c](InlinePair*){ emitPair(dst, c); }`. Every lambda has its own type, so each one makes a separate instantiation of `editFittingBranch`. A small named functor, used everywhere, lets the climb and the end of the descent share one editor. In `applyTo` I also pass the in-place flag and an "either" flag to `editFittingBranch`, so a persistent climb gets a single body covering both Insert and Replace.

The moved-map insertion at the end of the descent, where the branch is held once and its children are moved, is rarer and different in kind. I want it as an instantiation of its own, made at that spot, so it gets a second functor type on purpose. The persistent side of that path calls a lean inlined editor that only inserts a pair into a fitting branch with no owner. That edit is the commonest one, and it should not go through the general editor's switch.

Loose branches only occur in damaged tries, and `editLooseBranch` drags the full pair handling into every step. I replace those calls with a small out-of-line editor that replaces or inserts one child. It places the new pair inline only when the result fits the given tag and word; otherwise the pair becomes a Leaf. If `emitPair` throws, it must free the block storage, so a throwing key or value copy leaves nothing behind.

I also drop the `replaceSub` shortcut for an unowned Node replace in a fitting branch. That case now falls through to the shared Replace editor. The result should be the same and there is one less instantiation. I should still check that `replaceSub` gives the same masks and tag as `editFittingBranch<Replace>`.

Tests need to cover several things. Deleting down to one child still collapses into a pair or a Leaf/Collision. Shrunk changes still propagate through one-child branches under delete, alter and update. Insert, strict adjust and insertWith give maps equal to before, both persistent and in place, with the original left intact when persistent. Insertions into loose branches put the pair inline when it fits and make a Leaf when it does not. A throwing copy constructor during an empty-slot insertion, in both the lean and the loose editors, leaves the source map unchanged and leaks nothing. A debug build will not catch any insertion-only step that wrongly reaches the unreachable Gone case.